Constructing the plug-in processor or its session blocks the message thread on the print history's lock, on its load and on disk syncs. A host's UI thread must never wait on file I/O. The history should open in the background, and the processor construction tests must keep checking the history file and diagnostics once it has opened.

Today the session opens the print history inside the processor's construction, so the construction tests can read the history file and the captured stderr as soon as the processor exists. I am moving the history's loads and saves, the syncs of copies and the start-up sweep onto the file worker. The opened history then comes back through the session's gate on the message thread. That means a freshly built processor has not yet written the file or said its start-up lines. Each construction test that inspects the file bytes, the stderr text or the history status has to wait first. It should pump messages until the session's new isHistoryReady reports true, and fail outright if that never happens. Letting a later read simply race would make the failures flaky.

The same applies to the second instance, which must leave the file byte-identical. It also applies to the unreadable-history case, where the diagnostic now arrives only after the worker posts. A fixed sleep is the wrong way to wait, because the readiness must come through the message queue the gate uses. The generation service tests need matching waits. Where functions are posted into a scripted queue, that queue now gets posts from the file worker as well as the pool, so it needs a lock.